When an account's fetch fails partway but its balance still arrived (for example, the holdings request is refused after the balance came), the account shows only the error. The page then treats the balance as older than it is. The account should record that this balance came with the failed fetch.

Today `AccountStore::setzeAbrufFehler` takes a text and a list of account ids. It sets `abrufFehler` on each account and saves only when the text changed. Nothing in the account says whether the balance shown is from the failed fetch or from the one before. `vermerkeBank` already knows this, because `lauf->gebracht` lists the accounts that got a balance. I am adding an optional `saldoTrotzAbrufFehler` to `BankAccount` and an extra `saldoAktuell` argument that defaults to false, so other callers keep their behaviour. The store keeps the flag only while there is an error text. Clearing the error also clears the flag, so it can never outlive its error. The "changed" check has to compare the flag too. Otherwise the same error text with a new flag would not be saved.

The controller's pairs become a small struct so that it can carry the third value. Abort and clear entries pass false. The JSON round trip needs the field. Tests should check three cases. A refused account with a new balance gets true. An account with no balance stays none. A later connection loss resets the flag to none.